The log code has two separate copies of the "open the log file; if that fails, create its directory and try again" step. One is used when a log file is started and reports failures to the caller. The other is a private copy used when a full log is rotated by size. The copies have already drifted apart in small ways. There should be one shared open routine that both paths call. Behaviour should stay as it is: rotation keeps reporting nothing, and startup keeps reporting open failures.

Today `LogRotateBySize` calls `OpenWithDirectory`, a helper in this file's anonymous namespace. It calls `LogPlat_Open`. If that fails, it splits off the directory with `File_DirAndBase`, creates it with `File_MakeDirTree` when it is non-empty, and opens once more. The start-file path in another file uses `OpenReporting`, which does the same steps. It also appends a `msg.log.openFailed` message on the first failure, clears `*messages` before the retry, and appends the message again if the retry also fails. These are one algorithm with two spellings, so I want a single function, `LogOpenFile(path, messages)`, that is visible outside this file and declared in the internal header next to `LogRotateBySize`. `OpenReporting` then goes away, and `StartFile` calls the new function.

I am folding the non-reporting case into the reporting one rather than the other way round, because passing `nullptr` for messages costs nothing. `MsgList_Append` already returns early on a null list, and I guard the free with `messages != nullptr`. Rotation therefore keeps its silent behaviour while sharing the code. Two details change slightly. The error text comes from `std::strerror(errno)` instead of `ErrorText()`, and the empty-directory test is written out instead of using `Empty`. Both are evaluated at the same points as before. The clearing step frees the whole `*messages` list, not only the entry just appended. I am keeping that exactly as it was, though it probably deserves its own look. This file needs the msgList header, and `<cstring>`/`<cerrno>` should be checked too.

Tests should pin down four cases. Rotation into a deleted directory recreates it and keeps writing. Startup with a missing directory succeeds and leaves no messages. A path that cannot be created returns -1. With a list passed in, that last case also leaves exactly one `msg.log.openFailed` entry naming the path.